The Scaling code and the tests don't follow the project's formatting rules. Several lines run past the column limit, and short functions are squeezed onto a single line. Reformat them to match the house style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the Scaling namespace, setFactor and resetFactor are written as one-line bodies, unlike the other functions, which put their braces on separate lines. The ternary in designPoint and the setPixelSize call in setPoints both go past the column limit. The formatter probably wants function bodies broken out and lines wrapped at roughly 100 columns. Going by the lines near this file, the examiner-walk tests and the game-screen tests have the same long QVERIFY2 calls, newRow chains and comments. This is purely about whitespace and line layout. I would rather run the formatter across the whole project than hand-edit single lines, so that every file lands in one consistent style.

The risk is that a wrap quietly changes meaning. The designPoint ternary has to keep the same branches: remembered when point(remembered) equals pixels, otherwise the design coordinates. The lround and max(1, …) nesting must stay exactly as it is. No test's logic needs to change. The existing tests should still pass once reformatted, and a format check should come out clean.